Over HSE, the linking device's own H1 interface cannot be read by name. It has no resource block to give its identity, so no description is found for it and its management objects (MIB) cannot be reached. The live list also marks every field device as basic, so link masters never show. Both should behave as they do over the socket.

Today the header declares a lookup only by manufacturer ID, device type and revision. That identity probably comes from a device's resource block. The linking device's interface has no function blocks, so nothing gives those values, and names such as DLME_BASIC_CHARACTERISTICS on its MIB cannot be resolved. The device ID does carry the manufacturer and type. I am adding a lookup from a device ID string that takes the latest revision described in the description folder. It falls back to 1 when none is found, and it reports a clear error when the ID does not hold an identity. It goes through FindDescription, so all loading stays in one place.

The session's LoadDescription needs a branch for the linking interface that uses this lookup. LiveList should read DLME_BASIC_CHARACTERISTICS so it can report NIF_CLASS_LINK_MASTER. A test should check the class flags against the simulator and read the interface's MIB objects by name.